The calendar language tests are more spread out than they need to be. The Italian month-name check sits in its own test, even though it exercises the same area as the test for a language that has no names: switching languages on one field and reading back month captions. The case tables also declare their fields one per line, which makes them longer than the data they hold. I want these tests tightened into fewer, denser cases that keep every existing expectation, so the suite is easier to scan and still catches regressions in language handling and blank-padded month names.

At the moment the language-switching checks are split across two tests. One builds a host on 15.03.2010, sets Language(4), opens the combo, steps the month strip down, clicks lblMonth(2), and expects "Marzo " both in txtMonth and in SelectedMonthName, with the text still 15.03.2010. The other sets Language(9), expects an empty SelectedMonthName, then Language(6) with an empty caption on the first month entry, and finally Language(0) returning "March". Both start from the same date and both are about moving one field between languages, so keeping them separate adds a second host and a second test name without adding coverage.

I plan to fold the Italian steps into the second test, between the Language(6) check and the final switch to Language(0), and rename it so the title covers both halves. The order is deliberate. The field first passes through languages that leave names empty or stale. It then goes to Italian, where the trailing blank in "Marzo " must survive both the strip and SelectedMonthName. Ending on English then also shows the field recovers cleanly after Italian, not only after the nameless languages. I keep the assertion that the text stays 15.03.2010 after the strip click, because it pins down that picking a month there does not rewrite the date. The alternative, a parameterised table across languages, would hide the sequence, and the sequence is the point.

The case structs in the grid and header tests get their fields declared on one line each: Month, Year, FirstWeekDay, FirstCell, LastCell and Days as ints, and Header, Month and Today as const char pointers. The aggregate initialisers do not change, so every row still fills the same fields in the same order. This matches the same compaction in the property and mouse test files, so the suite reads consistently.

The risk I watch for is interference in the merged test. A failure in the nameless-language steps no longer runs in isolation from the Italian steps. Because the EXPECT macros do not abort, though, the later Italian and English checks still run and report on their own. The clicks now happen after several language switches, so if the strip layout depended on earlier language state, this test would catch it. That is useful rather than a reason to split the tests again.